A request through the libcurl transport cannot be stopped once it starts. A host that wants to abort a slow search, for example when the user closes a window, has to wait until the answer arrives or the time-out passes. Hosts also get no sign of how much of a large answer has come in. We want a way to cancel every request in flight on a transport from another thread, with the request ending at once as "cancelled". We also want optional progress reports while the body downloads. Both should behave the same as on the WinHTTP transport.

Today `perform` builds an easy handle and blocks in `curl_easy_perform`. The only hook into the transfer is `on_body`, which appends into a capped `body_buf`. Nothing outside the calling thread can reach that handle, and the transport is passed around as a `const kova_curl *`, so there is nowhere to put per-transport state that changes. Cancelling needs both of these.

The obvious libcurl route is a progress callback that returns non-zero to abort. I won't use it. That callback is polled only about once a second while the server is still composing its answer, so a cancel would hang around for up to a second. Instead, each request gets its own multi handle. I drive it with `curl_multi_perform` and `curl_multi_poll`, and the cancelling thread calls `curl_multi_wakeup` to end the wait at once. The shared `cancel_gate` in common tracks the requests in flight. A `waiter` wraps an `inflight` as its first member so that `wake` can reach the multi handle. The loop checks `gate.cancelled` after every poll. `leave` must come before I read the results and clean up, so that no cancel touches a multi handle that is being destroyed. Because the struct now holds a gate with a mutex, `kova_curl_new` must construct it in the calloc'd memory with placement new, and `kova_curl_free` must run the destructor. The const also goes from `perform`, `io_get` and `io_post`.

Progress goes through the common `progress_meter`, which throttles the reports itself. For the expected size I read the Content-Length, and that has a trap. When we ask for compression and the server sends a content coding, the length is that of the encoded bytes, not of what `on_body` receives. So a header callback watches for `Content-Encoding` and treats "identity" as no coding. In that case `expected` reports -1. The same expected length lets the body buffer `reserve` once on the first write, so a large answer is not grown by doubling. If the reservation is over the cap it fails the same way an over-cap append does. The final report comes only for a transfer that finished and was not cancelled.

The header callback also records whether we are between a status line and the blank line after it. Before 8.6, libcurl reports a header line over its limit as "Out of memory", which would send users looking for a memory fault. So I map `CURLE_TOO_LARGE` where it exists, and an out-of-memory error that hits inside the headers, to "response header too long". That matches the wording WinHTTP now uses. `body_buf` now refuses a NUL byte and records its offset, and that case gets its own message from `nul_words`. It must be checked before the too-big branch because it also stops the transfer. "cancelled" is checked before everything.

There are a few more edge cases. A cancel that lands before the request enters the gate, or before `begin`, must still give "cancelled" without doing any work. A `curl_multi_perform` or `curl_multi_poll` failure maps to a CURLcode. The multi handle must be cleaned up on every path, including when `curl_multi_add_handle` fails. Two new entry points, for cancel and resume, forward to the gate, and the options struct gains `progress` and `progress_user`. The header file needs those too.

Tests should pin down several things. A cancel during a slow answer must return quickly with "cancelled". After resume, the next request must succeed. Progress must report increasing counts and end with the final body length. A gzip answer must report an expected size of -1. An over-long header must produce the new message, and a body holding a NUL must name its offset. The size-cap cases should still refuse both announced and chunked answers.